The import tests each run shell commands through their own helper, and each builds its own `kzmap info --json` call by wrapping the tool in a subshell with stderr thrown away. Other test suites carry near-copies of the same quoting, process and scratch-folder code. The wish is for every suite to run kzmap and other commands through one shared set of test helpers. The environment setup, stream handling and exit-status reading should then behave the same everywhere, with no per-file variations that can drift apart.

Right now this import test fixture calls `importtest::Run` for everything. That covers the kzmap wrapper that sets `XDG_CONFIG_HOME` to a folder under the scratch directory, the iconv conversion to CP932, and the ogr2ogr conversion to KML. `Info()` builds its own string: `(KZ_TOOL_FILE info <map> --json 2>/dev/null)`. That string duplicates what a kzmap runner should know: where the binary is, and that stderr has to stay out of the JSON stdout. The text-loss and reference-import tests have the same `Info()` copy. The attr tool test goes further and has its own `Quote`, `ReadAll`, `ToolRun`, `system`/`WEXITSTATUS` handling and temp-folder setup.

I'll move all of these onto the shared `kztest` support helpers. Generic commands will go through `RunMerged`. Going by the name, and by how callers print `made.out` on failure, it probably folds stderr into `out` the way `importtest::Run` did, but I need to check that before relying on it. `Info()` will call `kztest::RunKzmap("info " + Quote(map) + " --json")`, so JSON parsing sees only stdout. I need to confirm that `RunKzmap` keeps stderr separate and doesn't leak it into `out`, or `nlohmann::json::parse` will break on warnings. I'm keeping the `Kzmap` wrapper on `RunMerged` with the explicit `env XDG_CONFIG_HOME=` prefix instead of `RunKzmap`. Import failures are reported through `.out`, and the existing assertions read merged output. The attr test uses `RunKzmap` with an environment prefix, and that's the alternative if the config override ever needs to be uniform.

Shell redirection matters in the iconv call, which uses `>`, and in gdalsrsinfo piped to grep. `RunMerged` has to run its argument through a shell the way the old helper did, and I'll check this too. Once nothing calls `importtest::Run` any more it can go, but other suites may still use it, so that needs a search. The existing tests already pin the behaviour: both CSV encodings read correctly, the three-format import succeeds, and `Info()` parses cleanly even when kzmap writes diagnostics.